The test sources don't match the project's formatting style. There are long lines past the column limit, short ifs split over two lines, and a misaligned default-argument initializer in the installation-directory fixture. These things create diff noise whenever someone touches the files. The wanted outcome is for the test code to pass the formatter cleanly with no change in behaviour.

The TInstallationDir constructor here builds a fake installation: a windows/VT5.ini, data and log folders, a Vantrell database, a data/Settings.ini holding the connection string, and one Company.VT5 per company folder. The logic is fine. The layout is off in three places. The second brace-initialized default company is indented one column past the first, the Settings.ini write runs past the line limit, and the loop over companies puts its body on the same line, which makes it too long. I only re-wrap these to what the formatter produces, probably clang-format with the project's column limit. That means aligning the default-argument entries, breaking the WriteFile call after its path argument, and moving the loop body onto its own line.

The other test files need the same pass: collapsing short single-statement ifs onto one line and re-breaking long string concatenations and EXPECT_EQ calls. Nothing semantic may change. The strings must keep their exact "\r\n" endings, and the written paths must stay the same. The existing tests should pass unchanged, and that is the check here. No new test is needed, beyond confirming the formatter reports no further differences.